In the phase-1 pass, the work that has to run on the calling thread between two batches adds a serial gap in every pass. That work is finishing the previous batch in order, for example writing the closed plots' lines. While it runs, the helper threads sit idle. I want that caller-only work to overlap the next batch's parallel computation. Warnings must still come in the same order, and a failure in the caller's work must stop the batch and be the error reported.

Today parallelFor hands out chunks of the body to the helper threads and then runs its own share with work(0). Any serial step the caller needs between two batches has to run outside it, and the helpers do nothing meanwhile. I'll turn the body of parallelFor into an internal runParallelFor that takes an optional callerFirst. With the helpers already started and the Finish guard in place, the caller runs that function before work(0). The existing parallelFor passes nullptr, so its behaviour doesn't change. A new parallelForAfter passes the function with chunk 1. Running callerFirst inside the same scope, rather than starting a separate thread for it, keeps it on the calling thread. It also reuses the existing machinery for stopping, joining and ordering warnings. If callerFirst throws, I set stop so no further chunk is handed out, and rethrow. The Finish destructor then waits for the helpers before the exception leaves the function.

Other places must change with this. computePass has to keep two result buffers, one for the batch being computed and one for the batch it finishes meanwhile. BatchesAhead::next must keep the previous batch alive instead of freeing it, and allocate two extra batches. The test should pin down several things. callerFirst runs on the caller. Its warnings come before the body's. With one thread the body never runs during callerFirst. Every index runs exactly once. When callerFirst throws, its exception is the one raised, fewer than all calls are made, and no body warnings come out.